A spin button that is hidden when it is resized, or whose enabled state changes while it is hidden, can show stale pictures later: wrong size or wrong enabled look. Callers asking for its picture should always get one matching the button's current size and enabled state.

Right now TNumSpinButton keeps three prepared QImages in pictures_, one per TSpinHalf, and Picture() just returns the cached one. PreparePictures() rebuilds them, and it is probably called from the resize and change event handlers. A hidden widget gets no resize event, so after it changes size or enabled state while hidden, Picture() hands back images drawn for an old geometry or state. I would rather not lean on event timing at all. So I make Picture() check the cache against the current size() and isEnabled() and rebuild when either differs. That means PreparePictures() becomes const, and pictures_ plus the new recorded size and enabled flag become mutable. Since DrawPicture is already const, this fits.

Any existing calls to PreparePictures in the event handlers can stay; they just refresh early. The initial recorded size is an invalid QSize, so the first call to Picture() always rebuilds, since a widget's real size never matches it. A test should resize a hidden button, or disable it while hidden, then check that Picture() returns an image at the new size and in the right state.